When a transaction appends many records beyond the end of a table, each new slot takes its own byte lock on the data file. Those locks are kept until the transaction ends because their release is deferred. A long batch of appends therefore builds up one OS lock per new record, even though no other user can see or append those slots before the commit. Appends inside a transaction should lock only what is needed. Other users must still be kept out exactly as today, and every lock must still be released correctly at commit or rollback.

Right now `TDataTable::LockRecord` calls `dataFile_->LockRecord(true, r)` through `LockWithRetries` for every record that is not already deferred. Inside a transaction, `UnlockRecord` only defers the release. So every slot a cursor appends keeps its byte until `ReleaseRecordLocks(true)` runs at the end. `ReleaseRecordLocks` joins adjacent records into one `UnlockRecords` call, which helps the release but not the locking. For a long run of appends that is one byte lock per record, and I expect the cost grows with the batch.

Most of those bytes protect nothing. The transaction byte already keeps every other writer out. A slot that is both the free-record head and beyond `GetUnitCount()` cannot be seen, appended or edited by anyone else before the commit. The one thing a byte still does there is keep other users' table lock out. One new slot holding its byte is enough for that. So the first new slot of a transaction takes its byte and becomes the anchor. Each later new slot takes none, as long as the anchor is still held or deferred, lies below it, and is not byteless itself. I record these byteless slots in a third bitmap next to `heldLocks_` and `deferredLocks_`, sized with them in the constructor and in `EnsureLockRoom`.

The simpler idea would be to skip byte locks for all new slots. That would let another user's `LockAllRecords` succeed in the middle of the transaction, so I keep the anchor. I also don't reset the anchor at transaction end. Instead, each use checks that the anchor is still held or deferred. After a commit its deferred lock is gone, so the next append in a new transaction takes its own byte again. Outside a transaction `IsUnseenNewSlot` is false, so nothing changes there.

The release paths have to respect the missing bytes. `UnlockRecord` must skip the OS unlock for a byteless slot and clear its bit. `ReleaseRecordLocks` must split a run wherever the byteless status changes, and call `UnlockRecords` only for runs that have bytes. The harder case is an edit left open across the end of the transaction. If a byteless slot is still in `heldLocks_` at commit or rollback, it becomes visible with no byte. So before `Commit` takes its write lock, and at the start of `Rollback` while `inTransaction_` is still true, I take real byte locks for those held slots and clear their bits. Deferred ones need nothing, since they are released anyway. In `Commit` a failure raises `KESTRA_RECLOCKFAILED` before anything is written, so the transaction stays intact. In `Rollback` I route it through `Attempt` so the rest of the cleanup still runs. That means declaring `failure` earlier.

`CheckInvariants` should assert that every byteless bit is also held or deferred. The header gets an `IsRecordLockUnseen` accessor so tests can observe the state.

The test should append three records in a transaction. It should check that the first new slot has a byte and the next two do not, that one of them is deferred, and that the other user's `LockAllRecords` fails with `KESTRA_LOCKED`. It should relock one new record across the commit, then check that this record has become a real held lock that the other user cannot take, while the rest are free. Then it should append again after the commit to see the anchor restart, roll back to see everything cleared, and finally confirm that outside a transaction each append locks its own byte.